Changing the reverb's mode parameters (the operator count, the delay and length ramps, the ramp type) still costs memory work on the audio thread. Every such change re-sizes and fills every line's ring, and can make or delete lines, right where the graph's blocks run. That can glitch audio when a user moves those controls or automates them. I want a mode change to take nothing from the system on the audio thread. Any memory the new mode needs should exist before the audio side sees the new values. Only a layout change, during set-up, should make or delete lines.

Today the header's own contract says that at each layout change or change of the mode parameters, every line's ring is sized and filled for the longest lengths pre-delay, space and width can reach. That makes automation of those three free. A change to the operator count or the ramps, though, goes through the same path on the thread that runs prepare and process. The ring blocks come from the buffer pool, and lines are created or destroyed to match 2 x operators. That is exactly the work the audio thread must not do.

The param layer is gaining look-aheads. A CAudioParam's announce calls each registered look-ahead's onChange before the values are queued or applied, so a listener can prepare on the changing thread first. I'll add a CModBrReverbLookahead deriving from CAudioParamLookahead. In its prepareAhead it reads the mode slots (kOpCount, kDelayRamp, kLenRamp, kRampType), builds a CMode with the reach of pre-delay, space and width, and computes the blocks per line. It then stocks a CDelayBlockReserve that the lines' rings draw from without a lock. For this to work the ring arithmetic must be callable off the audio thread without an instance. So ringLengths and ringBlocks become static on CModBrReverb, built on CDSPModDelayBase::blocksFor, and CMode gathers what they depend on.

I prefer a reserve over pre-filling rings for every possible mode. The operator range and ramp combinations are too broad to hold fully in memory. I also prefer it over a locked allocator, because the audio thread must never wait. One subtlety is a line that keeps existing across a change. Its ring length fades and holds the old length until the fade ends, so the look-ahead must count the larger of the old and new block counts for that line. restart, called at a layout change, seeds the look-ahead with the rate and the blocks the rings hold now.

Lines get the same treatment. At layout change, rebuildLines makes as many lines as the operator count's range allows. operatorRoom bounds this by kMaxOperatorRoom, 256. Lines past the current count sit in mSpareLines with their block tables already sized. setLineCount moves spares into service and back. retire returns a line to its freshly-initialised state: output gain zero, damping reset, blocks back to the reserve via init. dropTable now keeps the table's room, and reserveTable lets a spare's table hold a large ring, so re-mapping needs no allocation. A range reaching past the cap still makes lines when the count gets there, so that bound needs a careful look. reserveRings stops filling and only sizes.

Ordering matters in teardown. The look-ahead holds a reference to mReserve and watches params, so the destructor must delete it before the lines and the reserve go. That is why it is a unique_ptr and the constructor is no longer defaulted. I also need to check that useReserve is only switched while a ring holds no block, as the delay base requires. And the reserve's block length must equal the lines' block size.

A test should prepare the module and then change the operator count up and down within range and toggle the ramps. It should assert that the buffer pool sees no allocation during processing after each change. It should also check that spareLineCount plus lineCount stays constant, and that the reserve holds at least the ringBlocks sum for the new mode, including the larger-of-old-and-new rule for fading lines. A unit test of ringBlocks against blocksFor for a few modes pins the arithmetic.